When a parameterized case in the EveryCut or EveryFault suites fails, googletest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which cut or fault broke. Failure output should show each case by its readable name.

EveryCut takes Cut as its parameter and EveryFault takes Fault. Both structs have a name field, plus members such as a std::function mend, EnvVars env and a shown string. googletest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes. That hides which case is at fault. A full operator<< would be more than is needed, and so would printing every field. The function member has nothing meaningful to print anyway. The name already identifies each case, so I'll add a PrintTo overload for each struct that writes just the name.

The overloads should go next to the structs, in the same namespace, so googletest finds them through argument-dependent lookup. The same gap probably exists for Dropped in the schedule tests, and it should get the same treatment. These overloads only change how parameters are printed. Test names and behaviour stay as they are, so I don't need a new test. A failing case showing its name is enough to confirm it works.